The ScopeExit guard lives in a tools-internal header, so unrelated code, including a test, has to pull in that header just to restore a flag on scope exit. It should be a general platform utility, and its cleanup callbacks should be explicitly non-throwing, because they run during exception unwinding.

Right now ScopeExit comes from ToolCtrlsEhInternal.h. TCustomDropDownFormEh::Dispatch uses it to clear FActivateClosing after TForm::Close(), and the other controls use it to reset FNoDoClick, FInternalMove, FScrollBarLockMove and FFontUpdating. The editor test uses it to restore Application->OnException. The guard itself is generic, so I am moving it to the platform rtl layer and switching these files to that header. Before I drop the internal include, I need to check whether each file still uses anything else from it. TryFinally already exists and is included in some of these files, but it is heavier than a one-line flag reset, so I am keeping ScopeExit.

Each cleanup runs while an exception may be propagating, and a throwing cleanup would then end the program. I am marking every lambda noexcept so that contract is stated, and the new guard will probably check it at compile time. The border-painting guard calls DeleteDC, and I should confirm that it cannot throw. Tests should confirm that the flags are restored even when the guarded call throws, such as FActivateClosing after a failing Close.